When a structure file cannot be opened or read, the reader reports only a formatted message, so Python callers get a generic OSError string. They should get the proper OSError subclass with its errno and filename, such as FileNotFoundError or IsADirectoryError, so they can handle missing or unreadable files programmatically.

Today `open_for_reading` turns a failed `::open` into `fail(os_error_description(errno))`. That keeps only the text "No such file or directory (os error 2)", and the number is lost. Everything downstream, such as `read_file_bytes` and `LineStream::open`, copies `.message`, so by the time the Python layer raises an error it can only build an OSError from a string. I could parse the number back out of "(os error N)", but that is fragile. Instead the errno should travel with the error. `StructureError` gets an `os_error` field, and I add a helper, `os_failure(code)`, that builds the usual described error and stores the code. The open path and the lseek in `LineStream::open` both use it.

`ReadError` needs an `os_error` field too, which `read_file_bytes` fills both from the open failure and from `read_some`. Errno is captured once before use. `LineStream::open` should return `Result<Ok>` so the whole error passes through. The Python side then maps a nonzero `os_error` to the OSError subclass with filename. Tests should check that a missing path raises FileNotFoundError with errno and filename set, that a directory raises IsADirectoryError, and that bad UTF-8 still raises a plain OSError.